The trailing comments on the EncodeResult members are no longer aligned with each other, apparently since the `started` comment grew longer. The struct should read tidily and match what the project's formatter produces, so that formatting runs stay quiet and later edits don't carry unrelated whitespace noise.

EncodeResult holds `started`, `scripted`, `refused`, `steps` and `written`, each with a trailing comment. The comment on `started` begins one column further right than the comments on the other four, so the block looks ragged. The cause is probably just a longer type on that line, with the neighbours never realigned. Nothing about behaviour is involved. I'll shift the four shorter comments one column so all five line up. I won't touch the wording of the comments, the member order, the types or the default `written = false`.

The nearby files are getting the same treatment, with re-wrapped TellInOneBox calls, FakeRows initialisers and EXPECT_EQ lines. That suggests a formatter pass across the project rather than hand edits, so I'll make this block match what that pass produces instead of picking my own column. No test can pin whitespace. The existing encode-command tests only need to keep compiling and passing unchanged, which they will, since nothing semantic moves.